The app state has no helper client, so nothing ever checks whether the installed privileged helper is current. The startup sequence's helper step is only a comment. The app should hold one helper client for its lifetime and expose it to screens. Launch should bring a registered, approved helper up to date and leave an uninstalled one alone. Tests need to substitute their own helper.

Today AppState builds only the audit log, the inventory and the sidebar counts. The header comment lists HelperManager first among the managers still to come. In the startup task, step 4 is only a note saying ensureCurrent never registers a helper that is not installed. I want AppState to own a HelperManager, made after the inventory and before the counts to follow that listed order. It should be exposed to QML as a constant `helper` property and to C++ through helper(). Startup then awaits ensureCurrent() at step 4. The privileged file-access channel uses its own connection to the same helper, so in the default path I take HelperManager::installedOptions() once and pass its helperSocket and helperRequirement to installProtectedFSTransport before moving the options into the manager. That keeps both connections pointed at one socket and one requirement. I call refreshStatus() at construction so state() is meaningful before startup runs.

Hardcoding the installed helper would make tests talk to the real system. So the constructor takes an optional factory, and when it is given the transport is not installed. A test should point the service manager and helper socket at paths nobody serves. It should then check that the state is notInstalled before and after startup, that no version is recorded, that no connection is held, and that the sequence still reaches the counts task.